Offline whole-track analysis always folds tempos into the process-wide "Tempo range" setting, even though it runs apart from any live deck. Callers need to choose the octave the analysed tempos are folded into, and the current behaviour should stay the default when no range is given.

Today analyzeTrack takes only the path, the starting TrackInfo and the optimized-beat-detection flag. Its AnalysisOwner answers the analyzer's questions about decoding, block positions and the optimized setting. The owner interface is gaining a virtual tempoRange() that, by default, returns shownTempoRange(), meaning the global setting. The analyzer folds the local tempo through that range before followRun uses it. So offline analysis can only ever fold into the global range. I am adding a trailing TempoRange parameter with a default value. That leaves existing callers compiling. It is better than reading the global setting deep inside, because an offline batch should not depend on whatever the UI happens to show at that moment.

AnalysisOwner stores the range and overrides tempoRange() to return it. The header needs the tempo_range include. I still need to check that a default-constructed TempoRange {} matches what callers expect. It may not equal shownTempoRange(), so callers that relied on the global setting may need to pass it explicitly. A test should run the same file with two different ranges and check that the resulting local tempos land in the respective octaves.